Facts about each of the nine voucher kinds are spread across several files. The shared table holds the type codes, forms and rights. The voucher forms keep their own list of captions, headings, search windows and chart-button texts. The menu and the print dialog keep their own lists too. Adding or changing a kind means editing several tables that can drift apart. All of a kind's facts should live in one place, and the voucher form's texts should be read from there.

Right now kindTexts(tranType) walks a local constexpr array, kKindTexts. Each row pairs a type code with a KindTexts, such as 21 with "Purchase Voucher" and "FindPV". It throws std::invalid_argument when no row matches. The header declares KindTexts in the vouchers namespace. Meanwhile the shared table in voucher_kinds.h already lists the same nine codes with their forms and base rights. So the codes are written down twice, and the texts can fall out of step with the kinds. The cash receipt row's "Account" chart button is an easy quirk to lose in that kind of drift.

I move the KindTexts struct into app, beside VoucherKind, and give each kind a texts member. The vouchers header keeps the old name as an alias, so callers don't change. Here I drop kKindTexts and look the kind up with app::kindOfType. If that returns null, I still throw the same message. That covers 11 and unknown codes, assuming 11 isn't in the kinds table, which I should check. I could instead keep a local table keyed by code, but that is the same duplication I'm removing. The menu entries and the print tab order move to the same table in this change. A test should check that every code from 21 to 41 returns its old texts, including cash receipts' "Account", and that 11 still throws.